The section and blank drawings choose their own text height from the part's size. On screen and on the printed sheet, the size a drawing is shown at is fixed by the space it gets. Text therefore comes out unreadably small for large parts and oversized for small ones. We want callers to be able to ask for a text height in the drawing's own units, so the drawing is readable wherever it is placed. Three things must hold. Labels for bend lines that lie close together must not pile up on each other. Measure texts must not run across their extension lines. Files written without a requested height must stay byte-for-byte what they are today.

Right now drawBlankSvg picks its unit u from the blank alone. It takes the larger of length and width over 80, keeps that from exceeding the tightest spacing between bend lines over 0.9, and keeps the result from going under 3.5. drawSection, in another file, does the same with its own formula. Each bend label sits exactly on its line, and the length and width texts sit between their extension lines. All of that is safe only because u is derived from the geometry. A caller who views the drawing at a known scale cannot ask for readable text. The profile window and the printed sheet both need that, and both will pass a callback that redraws at a given textHeight.

So I add an overload of blankSvg and sectionSvg that takes DrawingOptions. The old signatures forward with default options. A textHeight of 0 means the drawing chooses, which keeps the existing formula in force, so the exported files do not change. Every new layout move is gated on `asked`. That way even the rare case where a file's natural u would trigger spreading stays byte-identical to what is written today.

Once the height is imposed, u can exceed the gap between neighbouring bend lines, and the rotated labels would overlap. The obvious quick fix is to push each label right until it clears the previous one. That drifts everything one way and can wander far from its line. Instead I want the positions that stay at least 0.9u apart and move as little as possible in the least-squares sense. Subtracting i·apart from the i-th wanted position turns the spacing constraint into plain monotonicity. The problem becomes isotonic regression, which pool-adjacent-violators solves in one pass: merge neighbouring pools while an earlier mean exceeds a later one, then add i·apart back. Floating error could nudge labels that never needed to move. So any position within 1e-9·apart of its wanted value snaps back exactly, and `led` stays false when nothing really moved.

When any label did move, every label is raised by a lead of 1.2u and joined to its line by a thin leader from the top of the triangle. Spread labels can also reach past either end of the blank, so I track the first and last label extents at ±0.6u. `left` then has to cover -first, and `right` has to cover last beyond the length, each with 0.2u of margin. `top` grows by the lead.

The measure texts get a similar guard. If the length text plus two gaps is longer than the blank, it moves below its dimension line and the bottom margin grows by 1.2u. The width text works the same way: it moves beyond its dimension line and the right margin grows. The box drawings in another file take the same option, but only the height choice changes there.

Tests should pin down these points. Without options, blankSvg and sectionSvg return exactly today's output. spread leaves already spaced inputs untouched and returns positions spaced at least `apart`. For a symmetric cluster it keeps the mean. A blank with close bends and a large requested height has all labels inside the picture. A short, narrow blank with a large height moves its measure texts beyond their lines.